When two stations edit the same customer, item, price, user or the store record at once, the later save silently overwrites the earlier one. A save should be refused when another station has saved that row since the form read it, so no edit is lost.

The list of migration steps ends at 392, which is the trigger on usuario that marks the store once a user exists. Today nothing on the cliente, item, preco, usuario or loja rows records how many times they were saved. A form reads a row, and much later writes it back whole, and nothing lets the write tell whether the row changed meanwhile. I want a per-row save counter, edicao, that the form reads along with the row. The save then carries that number, and it is refused when the stored number differs.

I make it an int NOT NULL DEFAULT 0, so existing rows start at zero without a backfill. I add it as INVISIBLE because the rows are also read whole elsewhere, probably with SELECT *. An invisible column keeps those reads and their column positions unchanged. I use one step per table, 393 to 397, appended after 392 so already-migrated databases pick them up in order. The save queries in the form code still have to select edicao, increment it and condition the UPDATE on it, and treat zero affected rows as a conflict. A test should show that a second save holding a stale number is refused and that a fresh one succeeds.